varno-report can only describe one set of output directories at a time. When we capture again after changing servers or certificates, there is no way to see what moved: which servers appeared or vanished, what changed on the ones that stayed, which findings are new or resolved, and how TLS 1.3 and post-quantum use shifted. Users should be able to pass an earlier set of directories as a baseline, written as `--baseline DIR ... -- DIR ...`, and get the comparison inside the same report and JSON. This matters so that fixes can be shown to work and regressions caught.

Right now main parses options and takes the positional directories. It checks that each one is a directory, then feeds them into a single report::Inventory built with `now`, and calls summarize() once. Any directory that is missing or unreadable prints a message to standard error and exits with usageError. There is only ever one Summary, and every renderer gets that one.

To compare against a baseline I need a second Summary, built the same way from a different list of directories and judged against the same `now`. That way certificate validity means the same thing on both sides. The validation and inventory loop in main is exactly what I would otherwise copy, so I am pulling it into a helper in the anonymous namespace. It takes a directory list, `now` and an out Summary, and returns false after printing its message. Both the current set and the baseline go through it, and both failures map to usageError as before. The helper keeps the old order: every directory is checked with is_directory before any is read.

For the command line, the option is "baseline" with a vector of strings and multitoken(). Because multitoken greedily swallows the following words, the user has to end the list with `--` so the remaining words fall through to the positional "dir" option. I will say that in the option's help text and add a second usage line. The options_description is getting long, so I am moving it into its own function returning the visible set. That keeps main shorter without changing the existing options or their help strings.

When the baseline is present, I summarize it and store report::compareSummaries(baseline, summary) into summary.drift. That field is an optional Drift, so all renderers see the comparison through the same Summary they already take. Without a baseline it stays empty and the output should be unchanged. The new header report/drift.h provides compareSummaries. The Drift struct carries new and gone servers, per-server changes, findings that appeared or disappeared, and TLS 1.3 and post-quantum counts then and now. The JSON and HTML renderers still need a look so they actually emit the drift section. I am not sure the text summary should print it too.

Edge cases worth care: a baseline directory that does not exist must fail cleanly with the same message and exit code as a current one. Passing `--baseline` with no `--` probably leaves no positional dirs. The existing required-dir check, whatever it is, has to catch that rather than letting values["dir"].as throw. Tests should pin down several things. A run without a baseline gives the same output as before. A baseline identical to the current set gives empty new, gone, changed, appeared and disappeared lists. A server present in only one side lands in newServers or goneServers. A bad baseline path returns the usage error.